When the font is large or the screen is small, the main window's least size can outgrow the screen's working area, so parts of it fall off-screen and can't be reached. The window should always fit its screen, with the pages scrolling past that limit. Text sizes should keep following the chosen font, including the form's own heading sizes. Indicators should also be drawn in a consistent style.

Today the constructor loads resources, sets up the UI, records the form's own text sizes, and calls keepAboveBody, keepCaptionsApart and keepRoomInBoxes. Nothing here ties the window's minimum size to the screen it sits on. A big font or a small display can push that minimum past the working area. Also, nothing in this constructor makes the form's fixed sizes follow the font. I want the window's least size, frame included, held within the available area. That should happen for the screen the window shows on, and again whenever that area changes. The header comment says the pages scroll beyond that size.

I'll keep that logic in its own object, a ScreenFit owned by the window and created right after setupUi so it sees the finished widgets. setFontSize can then ask it to refit after layouts settle, because the menu bar's height moves with the font. fitToScreen forwards an explicit area, which is probably for tests. I'll also install the indicator style before setupUi and call keepFormSizesWithFont at startup, so the first layout already matches the font. A test should pin down that the minimum size with frame stays within a small available rectangle, and that it still does after a font change.